The setup sheet's default paper size, for printing, PDF saving and the command-line export, follows the application's general locale. That locale is not what people set to pick paper. On Linux the paper convention lives in the LC_PAPER category: LC_ALL overrides it, and LANG is the fallback. So a user with LANG=en_US.UTF-8 and LC_PAPER=en_GB.UTF-8 gets Letter when they asked for A4. The default paper should honour LC_PAPER in the usual POSIX order. It should also work when the named locale isn't installed, and fall back to A4 for C, POSIX or nothing set.

Today every caller of TSetupSheet::DefaultLayout passes QLocale(), the default locale: the export path in the command-line entry point, TSheetPrinting::Print for the printer's margins, TSheetPrinting::SavePdf, and the printedDrawingIsTheControlsOwn test. DefaultLayout maps that locale's territory to a page size, so the page depends on whatever Qt derived for the whole application. Qt builds its system locale from the messages/numeric conventions, not from LC_PAPER, so a split setup like English messages with British or German paper is ignored. The existing pdf test even fakes the situation by calling QLocale::setDefault with an English locale and a chosen territory, which is the wrong lever.

I want one small helper, paperLocale, in its own header. It resolves the paper category the way POSIX does: LC_ALL if non-empty, else LC_PAPER, else LANG. It then turns that name into a QLocale, and the three call sites pass its result to DefaultLayout instead of QLocale(). I'd rather not call setlocale(LC_PAPER, "") and query it, because setlocale fails when the locale isn't installed, and build machines often have only C.UTF-8. Reading the variables and parsing the name works regardless of what's installed. Giving it an overload that takes the three values explicitly, with the no-argument form reading the environment, lets the resolution be tested without touching global state.

Parsing has to strip the codeset after a dot and the modifier after an at-sign, in either combination, before handing "language_TERRITORY" to QLocale. Examples are es_MX.ISO-8859-1@x and sr_RS@latin. C, POSIX and C.UTF-8 carry no territory and should give A4. So should an empty resolution when nothing is set. I need to check that DefaultLayout already yields A4 for a territory-less or C locale, or make the helper return something that does. An empty LC_ALL must count as unset, since the chain only moves on from non-empty values.

The existing pdf test switches from a territory column to an LC_PAPER value. It unsets LC_ALL and sets LC_PAPER, so it drives the real environment path. printedDrawingIsTheControlsOwn must compute placements with paperLocale() too, so it matches what the printing code now uses. Other callers of DefaultLayout(QLocale()) elsewhere in the project still need a look. The QLocale includes drop out where they're no longer used.

The new data-driven test pins the precedence and the parsing against the explicit overload. LC_PAPER en_GB beats LANG en_US and gives A4. LC_PAPER en_US beats LANG de_DE and gives Letter. LC_ALL en_US beats both en_GB values. LANG fr_CA alone gives Letter. The codeset-plus-modifier form gives Letter for Mexico. The modifier-only Serbian case gives A4 even though LANG is en_US. C.UTF-8, POSIX over an American LANG, and all-empty each give A4. The comment notes that these locales need not be installed, which is the point of parsing names.

One leftover risk: the environment-changing pdf test leaves LC_PAPER set for later tests. Later tests that depend on the default paper should either set it themselves or not care, and I'll check that.